The focus-to-record benchmark sets up its own offscreen QApplication, loads resources, and runs its own event-loop deadline loop. Other benchmarks that drive the window need exactly the same setup. Maintaining private copies means they can drift apart, for example in the platform default, the resource loading, or the timeout. The benchmark should use the one shared window-bench setup and wait helper instead, with its measured behaviour unchanged.

Right now this benchmark file defines `qt_once`. That function sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates one static QApplication and aborts if `velqa::app::load_resources(VELQA_SOURCE_DIR)` fails. The file also has a templated `run_until`, which pumps `processEvents` with `WaitForMoreEvents` until the predicate holds, or returns false once more than 10000 ms have passed. None of this is specific to `BM_FocusToRecord`. Any benchmark that drives the main window needs the same application and the same wait. So I am including the shared window bench header, calling `velqa::bench::window_bench_app()` where `qt_once()` was called, and pulling in `velqa::bench::run_until` with a using-declaration. The existing `run_until` call sites then stay untouched.

A thin local wrapper would also work, but it would still leave the logic duplicated. The using-declaration keeps the body readable with no extra indirection.

I still need to check a few things in the shared helpers. The app should be created once per process, keep the offscreen default while still respecting an explicit QT_QPA_PLATFORM, and still abort on a resource failure. The wait should keep the same deadline and the same true/false meaning, because the benchmark probably treats false as an error. The build target has to compile the shared source and see VELQA_SOURCE_DIR, and any includes only the removed code used may now be unused. The check that matters is that the benchmark still runs headless and reports the same switch count.